The timestamped log writer only writes to the component's global IOLogFile. Other code, such as the new acquisition and print-preview companions, needs to append the same "date time : message" lines to a log file of its own choosing. Those lines should follow the same rules: nothing is written when the file name is empty, and a file that cannot be written never fails the caller.

Today IOLog returns at once when IOLogFile is empty. Otherwise it stamps the local time as "%Y-%m-%d %H:%M:%S", opens IOLogFile in binary append mode for that single line, and writes the stamp, " : ", the message and a LF. If the file cannot be opened, it drops the line quietly. The file name is fixed inside the function, so a caller with a different log has to copy the stamping and the open-per-line logic.

I am moving the body into AppendLogLine, which takes the file name as a parameter. IOLog becomes a one-line call that passes IOLogFile, so its behaviour stays exactly as it is. An empty name still means no output, and an unopenable file still drops the line. Both keep applying to any file name given. The header needs the declaration next to IOLog. A test should check four things: the exact line format in an arbitrary file, appending across calls, nothing created for an empty name, and no failure on an unwritable path.